Repeated statistics requests on the same draw file are slower than they need to be. Every request still checks the file on disk, even when nothing has changed since the last one. Reading a file also builds every precomputed table up front, even when the statistic being asked for uses only one of them. Repeated queries on an unchanged file should skip the disk check. Reading a file for one statistic should do only the work that statistic needs. Results must stay the same, and edits to the file must still be picked up on the next request.

Today `entryLocked` calls `fileStampOf(encodedPath)` on every call, before it even looks in the cache. It compares that stamp with the cached entry's stamp and reuses the entry only when the file exists and the stamps match. So each statistic request costs a filesystem query, even when the file has not been touched. The cached `DrawBits` also builds everything in its constructor: the per-value euro bitsets, whose size depends on the highest euro number, and the per-word running cross-sum counts across `kSumSlots`. The windowed cross-sum code then fills a throwaway `bySum` array just to get the total and count.

For the stat, I would rather not add a time-based rule like "trust the stamp for N milliseconds", because that would serve stale data. Instead I'll use `platform::FileChanges` to watch the file's folder. A `FileEntry` carries its folder and name plus a `watched` flag. Before each lookup the cache drains the reported changes. A change whose folder matches, and whose name is empty or equal to the entry's name, clears `watched`. If the `everything` flag comes back set, probably because events were lost, every entry is cleared. An entry that is still watched is returned with no stat at all. Otherwise the code falls back to the old stamp comparison and re-arms `watched` on a match.

Ordering matters here. The watch has to be set before the stamp is read or the file is loaded. Otherwise a write landing between the stat and the watch would never be reported, and the stale entry would be trusted forever. A file that cannot be watched is marked `unwatchable` so that we do not retry the watch on every call; it just keeps the per-call stamp check. A new entry records `unwatchable = !watched`. The existing rule that drops a file written while it was read still applies, so a changing file is never cached as watched. Splitting `encodedPath` at the last slash needs care for a file directly under the root, where the folder must be "/". I'm assuming `encodedPath` is always absolute. What happens with no slash at all still needs a look. The folder bytes must also match exactly what `FileChanges` reports.

For the construction cost, `DrawBits` keeps only two bytes per record for the euro numbers. It builds the euro sets and the sum counts under `std::call_once` the first time `euro()` or the sum-count path asks for them, matching how `pairTotals` already works. That means `m_euroValues` and the vectors become mutable. `addSums` accepts a null `count`, so `computeFromBits` can pass `nullptr` when it wants only the total and number of draws. I'm guarding `++count[sum]` in the window lambda for the same reason. Any other callers of `addSums` or `euro()` are probably fine, but that still needs checking.

While I'm in `computeFromBits`, the consecutive-run loop ANDs a variable number of neighbours. Writing it as an unconditional pair plus guarded third and fourth terms lets the compiler hoist the `len` tests. This relies on `len` being 2 to 4 in that loop, which I need to confirm from where `len` is set.

Tests should cover several things. Editing a watched file changes the next result. An unrelated file changing in the same folder still allows reuse, and results stay correct. A simulated overflow forces a recheck. An unwatchable path still notices edits through the stamp. The euro, cross-sum (total and count with a null array) and run statistics should match the values from before, including an empty record list where the euro top is -1.